Matching a line against the dictionary costs too much time for the shortest words. A word of two or three letters still goes through the full hashed look-up (filter check, then a table search), even though the dictionary already knows from its per-bigram index exactly where such a word sits in its list. Short words are by far the most common matches, so this overhead dominates. Matching should find 2- and 3-letter words directly and stay correct as words are added and removed. The small window bit helpers should also avoid branches and shifts by 64.

Today every candidate place and length, even a 2- or 3-letter word, goes the same way. In both MatchAllAtOnce and the longest-first loop, the matcher hashes the letters with HashAt and checks the list's filter with FilterPasses. It notes a look-up and later searches the table in SearchTables, or it goes through AddLook and LookUp. The single-word path does the same with MixLetterHash, FilterPasses and FindInTable. Yet by the time a length reaches these loops, lengths_at_, places_ or the key and trigram length masks have already said that a word of that length starts with those letters. For length 2 the WordKey is the whole word. For length 3 the key plus the third letter is. The list is ordered by key, so the position follows from the bigram index and, for length 3, from the third letters under that key.

So I want the dictionary side to answer "where is this short word" in constant time. For pairs, the position is bigram_index[key] of list 2. For triples, it is bigram_index[key] of list 3 plus the number of 3-letter words under that key whose third letter comes earlier. That needs a 26-bit mask of third letters per key, and it has to stay correct through AddToList, TakeFromList, BuildList, ReleaseWordLists and the swap. I'd rather count the bits portably than depend on a popcount instruction. In the matcher, a small ShortWordAt helper picks between the two. The alternative the code suggests, keeping the hashed path and just skipping the filter for short lengths, still pays for the hash and the probe, so I don't take it.

Those short finds are written straight into finds_ before the table searches run. SearchTables and LookUp therefore take the count found so far and append behind it instead of starting at zero. Order inside finds_ does not matter, since SortFinds runs after. In the longest-first loop, the first-pair stamping already loops over every find. I also restructure the ContainsAll check as an early continue, so both branches share it.

While in here I make the FreeSet helpers branchless. From and RemoveAll split the shift into a shift by 1 and a shift by 63 - bit. When bit is 0 the upper word then contributes nothing, and no shift reaches 64. This does read or write bits_[w + 1] at every offset, so I still need to confirm there is always a spare word past the window. Ones becomes a single right shift, valid for n from 1 to 64. LengthsUpTo today shifts by 64 - min(room, 64), which is a shift by 64 when room is 0. I replace it with a constexpr table of cumulative LengthBits up to kLongestWord, clamping the index, so room 0 gives 0 and large rooms give every length. A negative room would still be out of range, so callers must not pass one.

The copies into line_ become memcpy with a known size. In the single-word path the size is size_, which equals the word length for that list.

Tests should pin down the positions under mutation. Add and remove 3-letter words sharing a key, removing one whose third letter sorts before the others, and check that later matches still produce the right word. Then do the same after a bulk BuildList and after ReleaseWordLists. Mixed-case input should also come out with the dictionary's casing. On the FreeSet side, tests should cover RemoveAll and ContainsAll at offsets 0 and 63 and across a word boundary, plus LengthsUpTo(0) and a room beyond kLongestWord.